When a frame's background is cleared to transparent, the anti-aliased pixels around the cleared area keep their blend with the old background. On the page where the GIF is shown, that leaves a visible fringe. Users want a way to blend the selected frame's edges into a page colour they pick. The action should be undoable, and it should remember the colour they last chose.

Today the main window can clear a background point on one frame, or on every frame at the same point. Nothing then touches the half-blended edge pixels. The core has an edge-cleaning step in frames/edit/clean_edges.h that takes the frame, its cleared backgrounds and a page colour. So the header needs a CleanEdgesClick slot, implemented with the clearing commands, and an FPageColour member starting at Qt::white. Keeping the colour on the form means the next run of the command in this session proposes the last choice.

The colour comes through a new ChooseColour on TDialogs, so that tests can answer it with a recording fake. A cancelled dialog changes nothing, and so does a frame with no clears, which only sets a status message. The backgrounds have to come from the history for that line, so that clears made before a frame moved still count. Undo and redo go through the history. A test should check that the result equals what the core produces, and check the default colour and the remembered one.